The device remembers which state objects it last pushed to the platform only by raw pointer. When a blend, depth-stencil or rasterizer state, input layout, semantic map or program is freed, a new object can reuse its address. A later draw then wrongly skips applying it. A draw with no state set also fails instead of using defaults. The applied objects should stay alive while they are recorded, and the references should be dropped cleanly at teardown.

Today the backends assign the applied slots directly, e.g. appliedBlendState = blendState, and compare them by identity. Nothing holds those objects alive. A freed state followed by a new one at the same address would compare equal, so ApplyPendingState would skip the push. I am making the applied slots hold a reference through a SetApplied helper, which AddRefs the new object and Releases the old one. ForgetApplied sets a slot to null the same way. Every place that writes a slot has to go through them, including GLDevice::Clear and ForgetAppliedRasterizerState. Otherwise the counts drift. The draw path also uses DrawBlendState and its siblings, so a null state falls back to the default object.

Once the slots own references, ReleaseDefaultState must forget all six of them: blend, depth-stencil, rasterizer, input layout, semantic map and program. That happens before the existing code clears the defaults and before the backend tears down its context. Because the defaults may themselves be the applied objects, I do this first. This file now has to include InputLayout.h and Program.h, since the helper calls Release on those types. A test should free a state, create another at the same address, and check that the apply statistics still count a push. It should also draw with no state set, and check that teardown leaves no object over-released or leaked.